Free functions across the code base do not follow one naming style. Names such as LoadMainWindowSettings, SaveMainWindowSettings, ReadTextFile, EncodingFromIndex, ListFolderFiles, CreateFolderPath, FolderOfPath and ShowTextDialog use a leading capital, while most helpers (loadSettings, readTextOf, utf8ToGbk) start lowercase. Include blocks are also out of order in several files, with "form/..." headers placed among "app/..." ones. I want free functions to use lowerCamelCase throughout and include lists to be alphabetical, so that callers, tests and the CLI read consistently and new code has one clear convention to follow.

At present the settings module declares and defines LoadMainWindowSettings and SaveMainWindowSettings inside namespace lct. The main window calls them in showEvent and saveSettings, the CLI calls them in loadSettings, saveSettings and run, and the settings-save tests call SaveMainWindowSettings directly. File helpers such as ReadTextFile, ListFolderFiles, CreateFolderPath, FolderOfPath, BaseNameOfPath, ExtensionOfPath and MatchesNamePattern follow the same capitalised style, and so do EncodingFromIndex and ShowTextDialog. All of these sit beside lowerCamelCase helpers like utf8ToGbk and loadSettings, so the capitals are a leftover inconsistency and have no meaning.

I am renaming each one to lowerCamelCase everywhere at once, in the header, the definition and every call site. I am not adding forwarding aliases under the old names, because keeping both spellings would preserve the very inconsistency I am fixing, and every caller is inside the project. Any reference I miss fails at compile or link time, so the build shows me what is left. Member functions like store.beginSave and types like SaveOutcome and HeadlessForm stay as they are, because types keep UpperCamelCase. While I am in these files I am also sorting the include blocks so "form/headless_form.h" and the Qt form headers come after the "app/" and other earlier entries.

No behaviour changes. The existing tests need only their call names updated, for example in SettingsSave, PathParts, CreateFolderPath and ListFolderFilesTest. If they pass unchanged otherwise, that confirms the rename did not alter what these functions do.